`vellumo-cli match` always prints a summary line to standard output after writing the matched outlines. Scripts that call it have to filter that line away. I want a way to run `match` silently, the way other subcommands can run without chatter, while the files are still written and the exit status stays the same.

Right now `runMatchCommand` builds a summary naming the two destination files and their line counts, and it writes that summary to `out` every time before returning `kExitOk`. The options struct has nothing that could turn this off. I'll add a `quiet` field to `MatchOptions`, defaulted to false, and wrap only the final write in a check on it. The summary can still be built. Errors and the exit code are unaffected. For the flag itself I'll register it through the shared `addQuietFlag` helper, so `match` spells and documents it the same way as the other subcommands, probably.

There is a second, separate change. The runner now passes a `ProgressSink` into each subcommand's work callback, so `matchCommand`'s lambda needs the extra `const ProgressSink&` parameter to match. `match` does not report progress, so it can ignore that argument. A test should check that with the quiet flag nothing is written to `out` while both outline files are still written. It should also check that without the flag the summary line still appears.